The gold mine module spells its name two ways. Some headers and types say "Goldmine" and others say "GoldMine", so the goldmine directory has files whose names differ only by a capital letter. The gold mine rules test depends on the "Goldmine" spellings. It also keeps a private alias for owned reply dictionaries, and other tests and the mine manager each declare their own copy of that alias. I want one spelling, "GoldMine", used across headers, classes, enums and methods, and one shared dictionary pointer type. The test must keep checking exactly what it checks today.

This test drives a server kit through the mine endpoints: get, occupy and leave. It reads the replies through a local alias, `typedef servertest::Dict Dict`. It then loads a page's pits into the client store with `CGoldmineData::GetInst()->parseGoldmine_mines` and compares the client's figures with the server's. It includes `goldmine/GoldminePanelRules.h` and `goldmine/GoldmineData.h`, and it names `EN_Goldmine_type` and `GoldmineRobbery`. Elsewhere in the module the same concept is written `GoldMineViewPanel`, `GoldMinePanelSet` and `getGoldMineTypeFromPageID`. Two spellings sitting side by side cause trouble on case-insensitive file systems and when people search the code, so I am settling on the "GoldMine" form for everything.

That rename goes through the whole module, not just this file. The data, panel-rules, API, card and yield headers become `GoldMineData.h`, `GoldMinePanelRules.h`, `GoldMineApi.h`, `GoldMineCard.h` and `GoldMineYield.h`. The classes and enums become `CGoldMineData`, `GoldMineCard`, `EN_GoldMine_type` and `GoldMineRobbery`, the parser becomes `parseGoldMine_mines`, and the page count constant becomes `kGoldMinePageCount`. In this file I only need to follow those names and put the two includes back in sorted order. The free functions `goldmineRobbery`, `goldmineRate` and `goldmineGathered` keep their lowercase names, and the test fixture `GoldMineRules` keeps its name, which already has the "GoldMine" spelling. I will not touch them, so the rename stays limited to types, files and the members that carried the mixed spelling.

The second cleanup is the dictionary alias. `GoldMan2` declares its own `std::unique_ptr<cs::CSJsonDictionary>` alias. The road test spells out `servertest::Dict` in full, and this file typedefs it again. Everywhere uses the same owning pointer to a fresh dictionary copy. I will use one shared `cs::DictPtr` and delete the local typedef. I am choosing that over keeping a `servertest::Dict` alias because production code also needs the type, for example around `cs::objectMember`, which `GoldMan2` now calls through its `.release()`. Putting a test-support alias into production code would point the dependency the wrong way. `codeOf` changes to take `const cs::DictPtr&`, and it still returns -1 when the code is missing.

Ownership needs care. `getSubDictionary` probably hands back a new object, which is why the test wraps each call in the pointer, including the inline `cs::DictPtr(left->getSubDictionary("data"))` temporary. The null guard in `freePit`, `data ? data->getSubDictionary("mines") : nullptr`, has to keep compiling with the new type. I expect it does if `cs::DictPtr` is the same unique-pointer shape, but I should confirm that. `clientPit` passes the raw `mines` copy straight into the parser. Whether the parser takes ownership of it is unchanged by the rename, and `GoldMan2`'s `.release()` suggests that it does.

Beyond this file, the road test, `GoldMan2` and `GoldMasterBackground` need the same header and identifier renames. The build files that list the goldmine sources probably need the new file names too, and I still have to check them. Any Lua bindings or scripts that refer to the old C++ names also need a look, since the tests load the client's scripts.

No behaviour should change, so the tests are the check. The free-tries test should still see `free_left` count down from `2 + vip`. The robbery test should still find that the slate's `gain` matches the reply's `gold`, that leaving pays `goldmineGathered`, and that `robbable` equals half of the gathered amount. A clean build and an unchanged pass on these suites is what shows the rename is complete.